Report data sets keep their connection string exactly as given, passwords included. Whatever source sets it, a data set should hold the string with any password entries removed, because the login session supplies credentials when the connection opens. Stored report definitions should never carry secrets.

Today SetConnectionString is an inline setter in the header that copies the value straight into FConnectionString. Every caller goes through it, loaders and code that builds reports alike. So a string like "User ID=jan;Password=tajne;..." stays in the object and can be read back through ConnectionString(). SetLoginCredentials already keeps FLoginUser and FLoginPassword apart, and the connection is opened with those. That means the password in the string is not needed. The cleanest single point is the setter itself. I will declare it in the header and define it in the source file so it stores StripCredentials(v). Stripping in each loader would miss any caller I don't know about. I should check that StripCredentials is reachable from that source file. I will also drop the stray blank line in the private section.

Several cases need care. A plain "Password=" entry must go while "User ID" stays. A PWD inside a quoted Extended Properties value must go while DSN and UID stay. A Jet "Database Password" entry is a password too. A string with no credentials must come back unchanged, for example a SQLite Driver/Database string. Tests should set each of these on a TADOTable and compare ConnectionString() to the exact expected text. Those exact comparisons also check that the separators stay intact after an entry is removed.